Each step of the WMA encoder reads interleaved 16-bit PCM into a private staging buffer held for the encoder's whole lifetime, then copies it into the sample buffer the Windows Media writer has already allocated. The copy and the extra allocation do nothing useful. Samples should land in the writer's buffer directly, with the output unchanged.

In Step, CEncWma works out frames as the smaller of available and kMaxFrames and computes bytes as frames times format.nBlockAlign. It asks writer->AllocateSample for that many bytes and gets the pointer into. Only after both succeed does it call ReadInterleavedPcm into staging, a unique_ptr array sized kMaxFrames * 2 * sizeof(int16_t) and made in the constructor, and then memcpy bytes from staging to into. The sample buffer is fetched before any input is consumed, so the staging step protects nothing. I can pass into straight to ReadInterleavedPcm and drop the memcpy, the staging member, the kStagingBytes constant, the constructor's allocation and the header's <memory> include. I'll reword the existing comment so it says the samples go straight into the runtime's buffer. The cstring include may become unused, depending on what else the file uses.

The one assumption is that the runtime buffer holds at least what ReadInterleavedPcm writes. That means frames times two 16-bit channels must not exceed bytes, which holds if nBlockAlign is 4 for this stereo 16-bit format. I should confirm that. A test should check that the encoded output matches what it was before, including a final partial step where frames is below kMaxFrames.